The test image helper can only build progressive JPEGs with 4:2:0 chroma subsampling. Tests also need progressive JPEGs whose chroma is kept at full resolution (4:4:4), so that decoding of non-subsampled progressive files is covered. Existing callers must keep getting 4:2:0.

TestImages::progressiveJpeg converts the BGR image to RGB and sets up libjpeg with JCS_RGB input. It calls jpeg_set_defaults and then quality 90, and builds a scan script: one DC scan over all three components, then each component's AC coefficients in bands. The defaults give the luma component 2x2 sampling, which is where the 4:2:0 comes from. To get 4:4:4, it is enough to set component 0's h_samp_factor and v_samp_factor to 1 after the defaults are applied. The chroma components already sample at 1, so all three end up equal. The scan script only names components and coefficient bands, not sampling, so it probably stays valid unchanged.

I'll add a fullChroma parameter that defaults to false in the header, so existing calls still produce 4:2:0. The header comment should mention the 4:4:4 option. A test should check that a 4:4:4 progressive file decodes to the expected size and colours across the allowed scan counts, including the 2 and 190 bounds.